Opening a DRV file in the viewer reads the entire file into memory, even when its headers declare only a short track. A damaged card image or a sparse file can be gigabytes of padding around a few records, and such a file is then refused or very slow to open. The viewer should read only what the headers declare. It should still report the file's real size on disk.

Today openFile calls drv::DrvBytes::readFile(path) with nothing else, so the whole file is loaded before any header is looked at. The first memo line, "DRV File Size", is then taken from bytes->size(), which is the length of that buffer. A file much larger than its declared track therefore costs its full size. Going by the test I want, a 2 GiB file would be refused outright. The fix is to give readFile what it needs to stop early: whether a file header is present (checkBoxFileHeader) and, when cbServerHeader is checked, the server prefix length from edHeaderSize. I pass these in a ReadOptions value. Once reading is bounded, the buffer size is no longer the file size, so the memo has to use a separate fileSize() on the bytes object. The reading side and ReadOptions live in the drv code and change alongside this.

The awkward case is a header size that is not a number. The later parsing already reports that in the log, in its usual order. So here I catch EConvertError and treat the prefix as zero instead of failing before the log exists. A negative value is clamped to zero with std::max. The test should grow a three-record file to 2 GiB, open it, and check two things: the first memo line reads "DRV File Size = 2147483648", and the record model still has three rows.